When a movie's pictures carry rounded timestamps, the reader sometimes hands out the wrong picture for an output frame. Containers that store times in coarse ticks, such as milliseconds, write 1/6 s as 167 ms. That picture then looks slightly late, so the previous picture is shown twice and a later one is dropped. A start offset or stream start time that doesn't fall on a tick can shift frames the same way. Each output frame should get the picture meant for it, exactly and with no drift, so converted footage keeps its rhythm and stays in step with the sound.

Today `Read` turns the video stream's `start_time` into microseconds to get `origin_us`. It adds `spec.start_us` to get `zero_us`, then rescales that back into the stream's time base as `zero_ts`. The `before` lambda compares `k` periods against `ts - zero_ts` with `av_compare_ts`. That comparison is exact, but its input is not. `zero_ts` has been through two rescales, microseconds and back, and each one rounds. So the boundary between output frames can sit a tick off from where it belongs. The end-of-stream loop and the fallback stamp for a picture with no timestamp are also measured from `zero_ts`, so they inherit the same error.

The rounding in the container is the bigger problem. With a millisecond time base, a picture meant for 1/6 s carries 167, not 166.67. Frame 1 of a 6 fps output falls at 166.67 ms. The picture at 167 counts as after it, so frame 1 repeats picture 0. The same happens every half second, and the output stutters even though the source is perfectly regular.

My plan has three parts. First, I keep the origin in the stream's own time base as `origin_ts`, taken straight from `vs->start_time` with no rounding. Only the `fmt->start_time` fallback, which is in `AV_TIME_BASE_Q`, gets rescaled into it, and `origin_us` is derived from `origin_ts` for the code that still wants microseconds. Second, `before` compares absolute stamps against start plus k periods. It scales both sides to a common integer unit of 1e6 × fps.num × tb.den per second, so `spec.start_us` never has to be rounded into ticks. Products of a 64-bit stamp with 1e6 and two rational terms can overflow 64 bits, so I do the arithmetic in `__int128`. I prefer that to `av_compare_ts`, which takes one rational per side and can't carry the microsecond start offset without rounding it first. Third, I allow one tick of slack: a picture stamped one tick late still counts as on time.

The slack needs a limit. If the ticks are coarse compared to the output period, one tick is a real fraction of a frame. Forgiving it would pull genuinely late pictures forward. A stream whose time base equals its frame rate is the clearest case. So I only apply the slack when `av_rescale_q(1, period, vs->time_base)` is at least 4, meaning at least four ticks fit in one output period. Otherwise the slack is zero and the comparison stays strict.

With `before` taking absolute stamps, its callers must stop subtracting `zero_ts`. `take_picture` passes `ts` as is. The final loop uses `last_ts + last_duration` as the end. A first picture with no timestamp is now placed at `origin_ts`, the start of the stream, rather than at the output's start point, which matches "time 0 is where the video stream starts". `zero_ts` is still computed; whether anything else, such as seeking, still relies on it needs a look before I leave it.

A test should take a millisecond-time-base stream at 6 fps stamped 0, 167, 333, 500 and so on, read it at 6 fps, and check that each picture comes out exactly once. A second case uses a start offset that is not a whole number of ticks, with a nonzero `start_time` in an awkward time base, and checks which source picture each output frame gets. Two more cases are worth pinning down. With a time base equal to the frame rate, the slack must be zero and frames must not shift. A stream whose first picture lacks a timestamp must still begin output correctly. The last picture must also be held for its full duration and no longer.